The fuzz tests stop on a wall-clock time budget. On a loaded machine, such as a busy CI host or a parallel build, they therefore run fewer cases before the budget expires. Coverage then depends on unrelated load, and results are harder to compare or reproduce. The budget should be measured so that a test runs the same number of cases no matter how busy the machine is, taking longer to finish under load instead of doing less work.

Every fuzz test, including the two calculator ones in this file (files and session), takes std::chrono::steady_clock::now() at the start. Before or after each case it compares the elapsed duration in seconds against its cap, here budget.seconds, and breaks when the cap is exceeded. Steady time counts time spent waiting for the CPU, so contention cuts the case count. The fix is to measure processor time instead. getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN, adding user and system time, gives that. Including reaped children matters because some of these tests probably spawn processes, and their work should count toward the budget. I put this in a small clock class in the shared fuzz settings header. Each test then keeps its loop and its cap computation unchanged, and only the start and elapsed calls change. Changing the caps or FUZZ_TIME_SCALE instead would just shift the load sensitivity without removing it.

Some details to watch. Children that have not been reaped are not counted. If getrusage fails, that source contributes zero, which only lets a test run longer. Microseconds should be converted to seconds with 1e-6. Once no test calls std::chrono, the <chrono> include can go from each file. The check is that the cases still run and stop on the cap; I would also confirm that case counts stay the same with and without background load.